When a small file finishes uploading before a millisecond has passed, the transfer window shows a rate of "0", and the command-line upload prints "Bytes/Sec: 0". That figure is false. When the time is too short to measure, no rate should be shown at all. Completion must still be marked.

Right now TfrmTransfer::flush reads m_opened.elapsed() in milliseconds. When that is zero it writes "0", and otherwise it writes m_bytes * 1000 / ms. The CLI progress callback in ModuleUpload uses the same formula. So an upload of a few tens of KiB that ends inside one millisecond tick reports zero bytes per second. I want one shared helper, TransferRateText(bytes, ns), that works from nsecsElapsed(). It returns an empty string when the time is too short to give an honest figure and the rate as text otherwise. Both callers then behave the same way. The tests pin these cases: 0 ns and 400000 ns give empty, 1.5 ms gives a real figure, and zero bytes over two seconds still gives "0". The tests also pin 20 GiB over 10 s, so the arithmetic must not overflow qint64 when working in nanoseconds.

In flush, an empty rate followed by "  completed" would leave stray leading spaces, so I write just "completed" in that case. The GUI tests then check endsWith("completed") and only parse the number when one is present. The CLI leaves out the "Bytes/Sec:" part entirely when the rate is empty.